The local test HTTP server answers every request the same way, whatever headers the client sends. We now send custom request headers for a log server's basic authentication. The server needs to be able to require an Authorization header, so tests can check that downloads really send it.

Right now the request handler records the method and path, looks up `m_owner->replyFor(path)` and sends that reply. It never looks at the request headers. Since `HttpGetToDevice` now takes a list of raw headers, I want a configured reply to name the Authorization value it expects. If the received header block lacks that exact line, the server answers 401 with a short Norwegian body ("Ingen tilgang") instead. I match the full "\r\nAuthorization: value\r\n" line within `buffer->left(end + 2)`. That keeps the match to the header block and stops a partial value from passing. Because of the leading CRLF, the check never matches the request line. An empty `authorization` means no check, so existing replies behave as before.

The status-text chain also needs an "Unauthorized" case before the generic "Error" fallback. Tests should pin down three things: a request with the right header gets the configured body, one without it or with a wrong value gets 401, and the body is only written to the device on 2xx.